Every plug-in module's start-up repeats the same host-version arithmetic and the same resource-initialisation call, each pulling in <cmath> for it. Any change to the release gate has to be made in every module, and the copies can drift apart. The check and the resource loading should live in one place, with unchanged behaviour.

Today PluginStart in this module, and in the kolvaris and rotelix frames, computes std::floor(GetC4DVersion() / 100.0) and refuses to start below 130. PluginMessage answers C4DPL_INIT_RESOURCES with GetPluginResource().Init(GeGetPluginPath()). Both are duplicated, and each copy includes <cmath> only for the floor. The module entry file already owns g_host_version, g_resource and g_plugin_path, so the helpers belong next to GetC4DVersion there. I'll add HostVersionAtLeast(release), which does the same floor comparison with >=, and InitPluginResources, which calls g_resource.Init(g_plugin_path). Both get declarations in the shared header. I'm not adding a named constant for 130 because each caller could still want its own minimum.

The outcome must stay the same. 13000 through 13099 floor to 130 and pass, and 12999 floors to 129 and fails. A test should pin both sides of that boundary. I can drop <cmath> from the three frames but must add it to the entry file. I also need to check for any other module that still copies the old pattern.